When the country database file dialog is opened and the user browses a folder holding table files, the locks SQLite holds on an already-open table can be lost, because the dialog reads files to decide their icons and types. Browsing for a file must never disturb open tables.

In TCountryInfoForm, AskTableFile builds a plain QFileDialog over ProgramDir() with the "Country Data (Country*.db)" filter. It sets no icon provider, so Qt's default provider asks the MIME database about each listed file. A ".db" name does not tell its type, so that database opens and reads the file's content. When it closes the file again, the locks SQLite holds on that open table go away. The shared dialog code is gaining PrepareFileDialog, which installs an icon provider that works from file names only. The sub band form and the generic open and save helpers start using it too, so every dialog in the program behaves the same way.

I call PrepareFileDialog right after building the dialog and before exec(). I do this here rather than switching to the static GetOpenFileName helper, because this dialog needs selectFile("CountryList.db") and its own handling of the result, which the helper does not offer. I only add the include and the single call; file mode, filter and the returned path stay as they are. A test should check that browsing a folder with an open country table leaves that table's locks in place.